The test support code for the fake communication layer and the log capture appender has many lines that run well past the project's column limit: long function signatures, a long `snprintf` call and `push_back` calls that build the recorded call strings. Matching headers and other test files have the same problem. This makes the code hard to read side by side, and a formatting check flags these files. I want them to follow the project's formatting rules without changing any behaviour. Every string the fake records, and every value it returns, must stay exactly the same.

Right now `CaptureAppender::append` pushes the logger name, level text and rendered message into `lines_` under `linesMutex_`, all on one line that runs far past the margin. The `FakeCommunication` methods `GetStartStopPixel`, `SetPixelSelection`, `UseShutter` and `Measure` likewise have signatures or bodies too wide for the limit. `SetPixelSelection` is even written as a one-line body that returns 0. None of this is wrong functionally. It just doesn't match what the formatter produces under the narrower column setting, so the cause is purely layout.

I want to rewrap these lines the way the formatter itself would. That means breaking parameter lists after a comma and aligning the continuation under the opening parenthesis. The `lines_.push_back` braced initializer moves onto its own continuation line, and the one-line `SetPixelSelection` body expands to a normal block. Hand-tuned wrapping might look different, but it would be undone the next time someone runs the formatter on the file, so following the tool's output is the only stable choice. The same goes for the header declarations of `Measure`, `GetStartStopPixel` and `SetPixelSelection`. The trailing comments on the `rawCount` group of fields also get realigned. The dispatch-case table and the PTY model test rows are wrapped in the same style, so the whole tree stays consistent.

The one real risk is changing a string by accident. The `measure %d %d %d %d %g %d %d %d` format string must stay a single, unbroken literal. The `useShutter` concatenation must keep its separating spaces exactly where they are, even though the expression now spans two lines. The dispatch tests compare against recorded strings such as "measure 12 3 20 900 2.5 4 5 6", so a lost space or a reordered argument would show up as a failure, and that is exactly the kind of mistake I need to avoid. Argument order in the `snprintf` call, and in the lambdas wrapped inside `Cases()`, has to stay identical. So do the byte sequences in the PTY rows built from `Be16`, `Be32` and `Cat`.

No new tests are needed, because behaviour doesn't change. The existing dispatch and protocol tests already check the recorded call strings and the byte layouts, so they should keep passing as they are. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the layout now matches the configured style. It is probably worth a look whether other test sources still exceed the limit, so that the check passes for the whole tree rather than just these files.